The measurement-record writer appends ZIV lines straight into the fetch's shared list and leaves its results scattered across writer state. A rejected or cut-off record can leave partial ZIV output behind. Each record's ZIV lines should be built as that record's own block, so a record the writer cannot use leaves nothing in the ZIV list.

Today AddZivValue takes a LineList and pushes "code" plus the formatted value onto it. Its callers, AppendBlockA and AppendBlockB in the ZIV block code, pass fetch.ListZiv, so every line lands in the fetch-wide list the moment it is made. The record writer is being reworked to build a record's lines into a per-record result, with Kompatibel, CSV and a Ziv vector. The fetch then copies them in only once the record is accepted. For that, AddZivValue has to write into a plain std::vector<std::string> block. The header no longer needs line_list.h. I could keep the LineList signature and hand in a temporary LineList, but the block is only ever a short vector of strings.

The behaviour stays as it is. A blank field adds nothing. Code "5356034" gives "Nein" for 0, "Ja" for 1 and no line for any other value. Every other code is formatted with the field scale's decimals. I should update the header comment to say "one line of a ZIV block". Tests should pin down that a written record's block reaches ListZiv intact and in order, and that the yes/no cases still hold.